Some formatting in this test file does not match the project's formatter style, so running the formatter produces churn and reviewers get noise in unrelated changes. Examples are the blank line between the Qt includes and the standard headers, a wrapped assertion message, a wrapped corner-point loop, single-line if/else chains in the alarm picture test, and trailing comments whose columns drift. The file should be formatted exactly as the formatter would leave it, with no change in test behaviour. Running the formatter over it afterwards should then change nothing.

The tests themselves are fine. The GifPicture test checks that every non-clear pixel is opaque and is one of the palette colours. It then checks that the four corners are transparent and that the clear count falls strictly between zero and the image area. The AlarmPicture test sorts pixels into red, white and grey by ink, grey level and channel spread, then asserts minimum counts. The only issue is layout. Several constructs differ from what the formatter's configuration probably produces. That configuration appears to use a wider column limit, since the find assertion and its streamed coordinates fit on one line. It also seems to keep include blocks together and to refuse single-line if/else bodies.

I'll apply the formatter's output, not hand-tune each spot. Hand edits risk drifting again. In practice that means removing the blank line so the includes sit in one run. The assertion message goes onto a single line. The corner loop breaks after the colon and its initializer list is rewrapped. Every branch of the if/else-if chain gets its own line. The trailing comments on the three count expectations are realigned to the column set by the final expectation's comment. I keep one thing in mind: the ternary pre-increment ++(y < 110 ? white : grey) must survive untouched. So must the order of the else-if branches, because classification depends on which test matches first.

Nothing else needs changing, since no logic, threshold or coordinate moves. The existing tests are the check. They should still build and pass with the same assertions. A second formatter run over the file should be a no-op. Other files may be formatted the same way, and that is probably worth a look.